Opening or creating a show is done by the main window. It passes the chosen file through the global settings, works out the side files' names itself, and tells the remote control about the replaced show itself. This logic belongs with the console core, so the window is left only to ask, choose files and paint. Behaviour for the operator should stay the same, including waiting outside commands being refused when another show is opened or made.

Right now the Load, recent-file and New paths write the chosen name into Settings.CueFileName and then call the parameterless OpenCueFile. OpenCueFile calls the window's deriveSideFiles to set Session's fixture library file name from the program's name, and its fixture map, soft patch, scene and group file names from CueFileName and FileSource. When core_.openShow keeps the previous show, the window restores Settings.CueFileName and derives the side files again. showReplaced only forwards to remote_->showChanged. The window owns core state it should not touch, and btnNewClick holds the whole folder-and-file procedure with direct file creation.

I'll have OpenCueFile take the path and hand it to openShow. The core then makes the show current with its side files, or keeps the previous one. deriveSideFiles and showReplaced move to ConsoleCore, and the window calls core_.showReplaced(). New Show goes to core_.makeNewShow, so the window's header drops its own deriveSideFiles and showReplaced and declares a nested NewShowWindow. That class supplies the folder and save choosers. Tests should pin down that a kept-previous open leaves the old cue file name and side files intact, and that outside commands still waiting are refused after a replacement.